When the target database is SQL Server, repairs don't converge. A second comparison run doesn't recognise the index the first run created under the SQL name ("PK_"/"IDX_" plus the model name). It reports that index as new again, or tries to drop it as extra. Re-creating a changed index can also drop the old index and then fail, leaving the table without it. Repeated runs should report nothing, and a failed modification should not cost the target its index.

Today the SQL creation route names what it creates "PK_" or "IDX_" plus the model index's name. The comparison, however, looks up the target's index only by the model's name or by fields. So on the next run that index is neither matched nor excluded from deletion. The re-creation path, modificaIndice, only knows the model index. It drops "the table's index that bears the model index's name", which is not even the real counterpart on the SQL route. If the create then fails, nothing gets restored.

I'll declare a helper, nombreIndiceSQL, so creation and comparison share one naming rule. The comparison, in another file, can then treat an existing index under that name as the counterpart. It also collects counterparts, keeping them out of EliminaIndex. Rather than re-deriving the target index inside modificaIndice, I'll pass the counterpart `ia` to it and to both route variants. They then drop the right index and can put `ia` back when creation fails. If the put-back fails too, the log should say what the table lost. A test should run a SQL-target comparison twice and expect the second run to report nothing and drop nothing.